The final message of a shell run is going to include the document's outcome as read from the report. The end-to-end test for detached signatures and tokens requires that message to end with an exact phrase, so it would break. The test should still confirm the expected verdict appears in the message.

For each row, the test `DetachedSignatureAndTokenAreCheckedAgainstTheDocumentB…` writes `doc.txt` and runs the command on the envelope. It then asserts that the returned `last` message `endsWith` `row.last`. It also checks that only one prompt appears and that the document is left as it was. The last word of a run is about to take more from the report. The document fails when a signature or its content is wrong, but not when the only fault is a certificate that no engine checked. That extra wording will probably follow the phrase the rows expect, so a strict suffix match stops holding.

I could rewrite every `row.last` to the full new ending, but that ties this shell test to wording owned elsewhere. Checking with `contains` keeps the test on the verdict itself. One risk remains: a short expected phrase could also match text earlier in the message, so the row texts need to stay distinctive. The assertions on prompt count and on the unchanged document stay as they are. The exact failure code, 20121 for forged and altered two-signer envelopes and none for a sound one, is pinned by the library report test rather than here.